Claimants can still raise subject 0 (the income tax, ids 0x4A00 in SujetsRep and 0x2A00 in SujetsRepStart), because its priorities are above zero. Dialogue numbers start at 1, so such a request can never open a dialogue and only expires. Claimants should never raise subject 0, and the dialogue test should enforce that instead of silently skipping it.

Both claimant tables give their subject-0 entry nonzero priorities: {6, 3, 7, 0, 0} in SujetsRep and {3, 8, 4, 0, 0} in SujetsRepStart. A claimant may therefore pick the income tax. No dialogue can carry number 0, so the request can only expire. The sample-dialogue test hides this, because it simply skips any entry whose SujetNumero is 0. I zero all five priorities of both entries and leave the thresholds and follow-ups as they are. Removing the rows would shift the table layout, and the rest of the code probably relies on it, so I keep them. I also add a comment above SujetsRep explaining why subject 0 is never raised.

The test should pin down the rule, not exempt the case. For each entry in both tables I work out whether any Priorite is above 0. If the number is 0, that must be false. Any entry that is raised must have its dialogue in repres. This also stops the test from requiring dialogues for subjects nobody raises, and it catches anyone who later gives subject 0 a priority again.